The report reads local timestamps without offsets, and it still has to place them correctly around daylight-saving changes. Zones whose change is not a whole hour, or does not fall on the hour, need the same care as whole-hour ones. Examples are Chatham, which goes back from 03:45 to 02:45, and Lord Howe, which goes back half an hour at 02:00. When a time repeats, the order of the lines should decide which occurrence is meant. A time written exactly twice means the later one. A disconnection across the fold should last as long as it really did. A spring time that does not exist should get no offset.

The report takes lines like "2026-04-05 02:30:00 WiFi Signal Strength is 70%" and has to turn each bare local time into an instant. The CSV prints that instant with its offset, and the JSON uses it to add up gap and disconnection durations. AChangedIntervalIsNoGap already covers a fold of some kind. I still need to check how the resolver decides which side of a fold a repeated time belongs to. I suspect it assumes a one-hour shift at a whole hour, or leaves the choice to the C library.

Either assumption fails in Chatham, with its +13:45 to +12:45 change at 03:45, and in Lord Howe, which moves from +11:00 to +10:30 at 02:00. The ambiguous window there is 01:30 to 02:00, thirty minutes long. A rule built on "an hour back at the hour" puts 02:45 after 03:30 on the wrong offset. It also misjudges the Lord Howe window. That yields a false gap or a disconnection of the wrong length.

I would resolve ambiguity from the zone itself and from line order. For each local time, I ask the zone for both candidate offsets. If only one is valid, use it. If both are valid, pick the earlier offset unless the log has already moved past the fold. The log has moved past it when this time is at or before the previous line's local time while still inside the window. I prefer this to hardcoding 3600 seconds or trusting tm_isdst = -1. Those only pass for New York, and the C library's pick is arbitrary, so it would not follow the order of the lines.

Several edge cases follow from this rule. A time written exactly twice, as in New York's hourly 01:30 and 01:30, must count as moving back, so the comparison is "not later", not "earlier". In Lord Howe, the run 01:20, 01:35, 01:50 (lost), 01:35 (lost), 01:50 (back) must land the second 01:35 and the final 01:50 on +10:30. The disconnection then lasts 1800 seconds and the log shows no gaps. In spring, Lord Howe's 02:10 on 4 October does not exist. It gets no offset in the CSV and is not shifted to a made-up one, while 01:50 keeps +10:30 and 02:40 takes +11:00. The rest of the code that prints times or measures spans probably has to handle a time with no offset, and I need to check that it does.

For tests, I add a small helper that builds lines for one date from a list of times and a value. One test covers Chatham's CSV offsets, Lord Howe's gap count and the 1800 seconds, and the spring time without an offset. A second test pins New York's exactly repeated 01:30. Both tests switch zones through TZ, so they skip on Windows, whose C runtime does not apply zone rules from TZ.